Whether a patch "stands in one column" (no real positions, so it needs laying out) is patch geometry, yet today it is asked of the canvas widget. The render command line and tests have to pull in the canvas view just for that. The patch window also builds the application menu from a menu delegate it is handed. That check should be answerable without the canvas widget, and the window should not depend on the application menu.

Right now `GraphicView::standsInOneColumn` decides whether the patch window, the render command and revert lay a patch out. That puts a pure geometry question on a Qt widget class. `runRender` includes `canvas/GraphicView.h` only for this call. The check reads the patch's visible area for its show mode against `Module::kWidth`, and looks for any non-head module with positive height. I'm moving it onto `PatchLayout` next to the layout code itself. A head-only patch must still answer false, and a patch with everything at the origin must answer true. The existing window test pins down both, along with the side-by-side case, so I only retarget those calls. The other callers get the same one-word switch: the document-controller and patch-loss tests, `layOutIfInOneColumn` and `runRender`.

The constructor currently takes a `MainMenuDelegate*` and calls `ApplicationMenu::build` itself. That makes the window depend on the app menu. Instead the caller can supply a `buildMenu` hook in `Hooks` that receives the menu bar. The test `Window` then passes only the document and hooks. Whoever constructs windows with a delegate probably needs to wire that hook, and I still need to check those callers.